The message-box caption numbers are defined twice. The mail action file keeps its own private copies of the error and information captions (900 and 903). The run-listener header defines the full set of error, question, warning and information captions for its own users. If one copy changes and the other does not, mail failures and test-mail results could show the wrong caption. All code should take captions from one shared definition so they stay in step.

Right now the mail code sets kCaptionErrorText = 900 and kCaptionInformationText = 903 in its anonymous namespace. It passes them to run_.ShowMessageBox when saving or zipping the mail log fails, when SendMail catches an SmtpError, and as the caption in the TestMailResult that SendTestMail returns. The run-listener header separately defines kCaptionError, kCaptionQuestion, kCaptionWarning and kCaptionInformation as inline constexpr ints with the same numbers. The values match today, but nothing keeps them matched.

I could have the mail file include the run-listener header and use its constants. That would tie a mail action to window-message definitions it has no other use for. Instead I'm moving the four captions into a small header of their own, job/captions.h, with the same values. The run-listener header includes it, so its current users still see the same names. The mail file includes it directly and drops its private pair. In the mail file, kCaptionErrorText becomes kCaptionError and kCaptionInformationText becomes kCaptionInformation, with no change in number. The new header has to keep the vm namespace and inline constexpr so there are no clashes across translation units. I should search the project for any other local caption copies or uses of the old "Text" names.

The numbers stay 900 and 903, so behaviour should not change. A test of SendTestMail should still check caption 900 on SMTP failure and 903 on success. The mail-failure paths that record ShowMessageBox calls should still record 900.